The frame-diff code describes changed regions with its own small rectangle type, whose fields are named differently from the project's general rectangle type, which uses x, y, width and height. The window painting code has to work with both. We want one rectangle type shared across the code. The diff's change lists, the platform's list of rectangles to send, and the scaled painting helper should all use it. Their behaviour should not change, and the frame-diff tests should keep passing against the shared type.

Right now the frame diff fills a vector of PixelRect, and I think PixelRect's fields are x, y, w and h, since paintScaled reads rect.w and rect.h. The SDL platform keeps rects_ as PixelRect, and when a whole frame must be sent it pushes PixelRect{0, 0, width_, height_}. The project already has a Rect type with x, y, width and height. So there are two rectangle types with the same meaning and different field names. That means two vocabularies for one idea, and probably some conversion wherever they meet.

I'll drop PixelRect in favour of Rect rather than the other way round, because Rect is the general type and other code probably depends on it. The tests compare vectors of rectangles with EXPECT_EQ, so Rect needs equality. I'll give it a defaulted friend operator==. It compares all four fields in order, so the tests' meaning doesn't change. The aggregate order is also the same, x then y then width then height. That means brace initialisers like {0, 0, 8, 4} or {1, 0, 5, 1} keep meaning the same thing and need no rewriting.

Beyond the diff code itself, paintScaled has to take a const Rect& and scale width and height. The platform's rects_, its whole-frame push and its loop need the new type as well. In the tests only the type names change. The expectations stay the same: the first frame comes out as one rectangle covering the full size, an unchanged frame stages nothing, changed runs of rows become one rectangle as wide as their union, and two stages before a take accumulate. I still need to look for any remaining PixelRect users before removing its definition.